Whether a programming-interface action puts the serial number straight behind the ATQA is checked by one separate test that reaches into the recording test stack for raw pointers, and only for sample action 2. Every other detail of what an action calls is checked by comparing the stack's recorded call log. I want the serial's position relative to the ATQA to appear in that call log. Then the ordinary per-action expectations cover it for every anticollision and select call, and no special pointer-inspecting test or public stack internals are needed.

Right now `RecordingStack::AnticollisionSelect` and `Select` each push `p->serial` into a public `serials` vector, and `atqa` is a public member. `SampleAction2PutsTheSerialNumberRightBehindTheAtqa` in the programming-interface tests opens a scripted port, runs `RunPiAction(contextFor(50501))`, and asserts that both recorded serials equal `atqa + 2`. That test is the only reason the fixture needs its own wiring of `stack` into the app's interfaces, `openScriptedPort`, and the `AppFixture::contextFor` helper. It also checks only one action, while the main_window_pi_* dialog tests already compare call strings for each item.

I'll put the relationship into the recorded string instead. A private helper computes the byte distance from `atqa` to `p->serial` and appends it as " +N" to the AnticollisionSelect and Select entries. `atqa` then becomes private, and `serials` goes away. A location that is wrong in either direction becomes a visible mismatch in the expected call list. If the serial lies before the ATQA, the unsigned difference wraps, but the cast to long brings it back as a negative offset such as " +-2", and it still fails the comparison. One caveat: `atqa` starts as nullptr. If no request has set it before an anticollision call, the appended number is effectively a raw address, so expectations only make sense after a RequestA. I should confirm where `atqa` gets assigned.

Every existing expectation containing "AnticollisionSelect" or "Select" in the dialog tests has to gain the offset suffix, with " +2" where the serial sits directly behind the ATQA. Sample action 2's expectations should pin that down for both calls. The programming-interface test shrinks to an alias of `AppFixture`, and its `serial_ports.h` include is no longer needed. `contextFor` is removed from the fixture, though I still need to check that nothing else uses it.